The platform header describes two backends, but there is now a third: a browser one, built on WebGL 2 and the page's events. It must follow the same input rule as the others. The header also gets the input timing wrong. It says PollInput runs at the end of every frame and from waits that end no frames. It says nothing about pad buttons that go down between polls, or about whether a close request lasts. It also says Present polls. The header is the contract every backend and the game code read, so it should describe the browser backend and the input rule as they now stand.

Today the header lists two backends, sdl and headless, and says the frame-end service calls PollInput once at the end of every frame. It also says a wait that ends no frames calls PollInput as it goes. The per-key rule is spelled out: down when held at the poll or pressed since the previous one. But pads and the close request only "read as they stood at the poll". The note on repeated frames says Present still "paces and polls", which contradicts the sentence saying Present does not drain events.

The cause is that the snapshot rule has been moving into a shared piece under platform/common. The web backend now folds its queue through it. The SDL input file now says events go through the same shared rule, and that the frame runner calls PollInput at the start of every frame. So the header has to say the same thing, in a few places. First, there are three backends, with the web one described in one line. Second, the input snapshot rule is now one of the pieces in platform/common, and every backend takes its snapshot by it. Third, exactly one place polls, the frame runner, at the start of each frame, presented or not. Fourth, Present only paces.

I keep the rule in prose here, not just as a pointer to the shared header. Game code reads platform.h and should not need to open a backend's internals. Two edge cases need wording. A pad button can go down and up between polls, and the browser's Gamepad API reports no presses, so I say outright that a pad button, like a key, reads down if it went down since the previous poll. A close request, once polled, stays. "Exactly one place polls" is true for the frame runner's PollInput calls. The SDL backend still takes snapshots in its own loops outside any frame, at start-up and in the message window. The web backend takes one at InputInit so pad bindings work before the first frame. Those are backend-internal snapshots, not calls from game code, so I keep the sentence scoped to PollInput callers. The old waits that called PollInput need a look to confirm they now go through frames.

Tests should check, on the shared rule, that a tap between two polls reads down in exactly one snapshot. The same should hold for a pad button pressed and released between polls. A close request should stay set after later polls with no new event. Hit counts should add up until read. The headless and web backends should give the same snapshots for the same event sequence.